The convert command's test checks only that a written PDF begins with the right magic bytes. A PDF whose object table, stream lengths or ending is wrong still passes. I want every PDF the command writes checked structurally too, so these writer faults get caught.

The convert command test goes through its cases. For each case that writes a file, it checks the printed path and that the file begins with the expected magic bytes. For a PDF that proves almost nothing. Our own writer could put objects somewhere other than where the cross-reference table says, give a stream a length its dictionary does not match, or stop early, and the magic check would still pass. Viewers often repair such files without complaint, which is why the faults go unnoticed.

A qpdf check helper lives in the test support code, and the converter, get-command and main-window tests are starting to use it. I include it here and call test::PassesQpdfCheck on each written file whose extension is ".pdf". Other formats keep only the magic check. The helper probably skips when qpdf is not installed, as the other tool checks do; that still needs a look. Its ability to detect each fault is tested with the converter tests, not here.